The reading window exposes its whole working state as public members: the stop flag, the question state, the right and wrong counts, the right option, the lines per page and the uploaded keys. It also exposes raw pointers to child widgets such as the article panel, the article box, the intro panel and the answer options. The render and quiz tests reach straight into all of this and even write the stop flag themselves. Any rework of the window's internals therefore breaks tests that only care about what the learner sees. The tests should observe the window through read-only queries and named widgets, so the window's state can become private.

Today these tests read the window's fields directly. They wait on `TheReadingWindow->articlePanel->Visible()` and `introPanel->Visible()`, compare `FQuestion` against `QuestionState::Asked` or `Judging`, and add up `FRightCount + FWrongCount` to know how many questions have been handled. They click `answerOptions->ItemButton(FRightOption)`, measure the `articleBox` and check `FLinesPerPage`. One test also sets `FStopRequested = false` by hand to copy what a launcher does between cases. The header is moving that state into private members with trailing-underscore names and is dropping several routines, so every one of these accesses has to go through something the window chooses to offer.

I split the accesses into two kinds. Child widgets are things the learner sees, and they carry object names, so the tests can look them up with `Find<T>(TheReadingWindow, "name")`. That covers articlePanel, introPanel, articleBox, answerOptions, introTitle and introWordCount. The tests then depend only on the widget tree and not on member layout. Plain state has no widget, so it gets small const accessors: `Question()`, `RightCount()`, `WrongCount()`, `RightOption()` and `PageLines()`. These are reads only. The tests never need to write them.

Writing the stop flag is the awkward case. I don't want a setter that exists only for tests. The test comment already says it mimics the launchers, so I'd rather call the same entry point a launcher uses to get the window ready for an opening. The header describes that readiness as more than clearing the stop flag: the window is not stopped, results are recorded, and nothing has been sent yet in this opening. I need to check that the extra resets don't change what the intro-title cases assert. They check only layout of the intro, so they probably don't.

I considered keeping the widget pointers public and making only the scalar state private. That would keep the test lines shorter. But it leaves the window's layout frozen by the tests, and other tests in this change already switch to lookup by name, so I follow the same pattern for consistency. The result-card members the other tests read, such as cardBackdrop and scoreValue, stay direct for now. They probably belong to the result card rather than to this window, so I leave them alone. In the render test, `Find` for articleBox repeats several times. I could hoist it into a local, but the lookup is cheap and the repetition keeps each assertion self-contained, so I leave it inline.

The main risk is a widget whose object name is missing or spelled differently. `Find` would then fail, and the test would crash instead of failing cleanly. So each name has to match what the form sets. The lambdas in `When` run on every poll, so the lookups must stay cheap and must not create anything. The `k = n` capture in the quiz test keeps its meaning, because `RightCount() + WrongCount()` is the same sum as before.

No assertion changes meaning. The render test still checks that a unit is lit, that lines fit the box's width and its height, and that a page holds at least 5 lines. The quiz test still answers on `Asked` and photographs on `Judging`. The intro test still checks that the title wraps inside its label, sits above the character count and stays within the panel. If these pass unchanged against the private state, that is what shows the window can now be reworked without touching the tests.